Running cranksheet with `--backup` and an empty name, or with the name of an existing folder, does not stop with a usage error up front. It should name the problem and exit with usage status 2, so that no stray backup file is written beside a folder.

JobOf picks the single job and checks its arguments. For `--export` it rejects an unknown kind and a wrong file count. For `--import` it demands files. For `--backup` it rejects any positional files. What it never checks is the value given to `--backup` itself. So an empty string or a folder path gets past argument checking and reaches the backup step. The test's final assertion suggests the worry: with a folder, a file named after the folder plus ".mdb" may end up beside it, though that still needs a look in the backup code.

I read `p.value(kBackup)` once. Then I add a branch before the files-count check that fails with kUsage when the trimmed value is empty or QFileInfo reports a directory. The message says "an empty name" rather than printing a blank. Putting this in JobOf keeps it with the other usage errors instead of deep in the backup routine. The test should loop over an empty string and a real folder and expect exit code 2 and the exact message. It should also check that no ".mdb" file appears beside the folder, which needs QFileInfo included there.